Printing a long run of labels still spends too much time on text, even though shaped texts are already cached. Every lookup builds a fresh key string that joins the face, the height and the whole text, and then hashes it. Drawing each glyph run also fetches and compares raw fonts more often than it needs to. A label only uses two or three fonts, so most of this work is repeated for nothing. The cache lookup and the check for whether held glyphs can be merged should both be cheap. Output must not change: the same glyphs, positions and flushes.

ShapeIn builds a std::string key of the form face, NUL, heightUnits as text, NUL, text, and looks it up in a single unordered_map. On a hit, that is still an allocation plus a hash over the face name and the text on every call. A label measures its texts and then draws them, so each text is looked up at least twice. When the map reaches kMaxShapedTexts, the whole map is cleared. I want to split the key. There are only a handful of fonts, so a short vector of entries holding face and heightUnits can be searched linearly. Each entry owns an unordered_map keyed by the text alone. The font check then costs an int compare and a string compare, and the map lookup hashes only the text, without building a combined key.

Eviction moves to the per-font map. Once one font's texts reach kMaxShapedTexts, only that font's texts are cleared. Total capacity therefore scales with the number of fonts, and the vector of fonts itself is never trimmed. That seems fine while a job uses a few fonts, but it is worth keeping in mind. References handed out by ShapeIn become invalid when that font's map is cleared, which matches the old behaviour with the single map. Adding a font to the vector can move the existing maps. Their nodes should stay put, but I should confirm that no caller holds an entry across a font change in a way that depends on this. The header needs the FontShapes struct, a vector of them as shaped_, and the include for vector.

In DrawRun, the flush condition calls heldRun_.rawFont() and run.rawFont(), and the call to SpaceGlyph passes run.rawFont() again. Each of these probably copies or builds a QRawFont. I will fetch the run's font once and compare it with spaceFont_, which SpaceGlyph probably keeps as the font of the last run it resolved. When glyphs are held, that is the font they were drawn with, so the comparison means the same thing. I need to check that SpaceGlyph really updates spaceFont_ on every call, including the first call after a Flush. If it does not, a stale spaceFont_ could merge glyphs across fonts.

A test should shape the same text in two faces and in two heights and get distinct results. It should fill one font past kMaxShapedTexts and confirm that another font's entries survive. It should also draw consecutive runs in different raw fonts and check that they are flushed separately rather than merged.